Games that ship their own shaders can't use them. The shader lookup and loading functions are still empty stubs, so shader assets never load and their uniforms can't be found or set. User shaders should load, compile, accept uniform values and receive the current matrices.

Today the shader record keeps only the program handles, the sources, the samplers indexed by texture stage, and a fixed set of built-in attribute and uniform locations. FindLocations walks the active uniforms but skips everything that isn't a GL_SAMPLER_2D. For the built-in variants that's enough. A user shader, though, declares arbitrary uniforms that game code will look up by name and set with a count of components. So I need to keep, per shader, every active non-sampler uniform with its name, location, GL type, column and row counts, total component size, and the array length GL reports. Cube samplers are still skipped. I'm caching these at link time rather than querying GL on every lookup, because the setter needs the shape to check and pack values.

Beyond this struct, the stubs for Shader_Find, Shader_Load and InitShaderFunctions have to go in favour of real code. MatricesChanged has to push the matrices into the active user shader. Shutdown has to free user programs before the shader table goes. Tests should pin down the column and row counts for vec3 and mat4, and that a uniform array reports its length.